A TCP relay session that is held back by a slow reader usually has writes still in flight. Because of that it never gets to switch from copying through its buffers over to splicing. Such transfers should change over once their pending chunks drain, so bulk traffic stops going through userspace.

Today relay__write_cb finds the source stream opposite the one just written to and restarts reading on it with uv_read_start. On failure it closes the session. Nothing else happens there. The decision to splice is probably made at points where no write is outstanding, so a session whose reader keeps it backpressured almost never reaches such a point. It stays on the buffer path for the whole transfer. The write callback is exactly where the last pending chunk completes, so I'll call session__maybe_splice there after reading resumes. That means a forward declaration near the other static prototypes. When uv_read_start fails, the session is closed and I must return at once rather than touch it again.

The bulk test with a slow client pause should pin this down. Every byte must still arrive in order. When no descriptors are left, the session says once that it goes on through buffers and loses nothing. A session that got its pipes before room ran short says nothing more. When no descriptors are left, the test also runs a warm-up exchange first, because the sanitizers briefly need a pipe.